The nearest-vector searches read training vectors only as a record's nodes or as a flat array of 32-bit integers. A set file can store its elements as unsigned 8- or 16-bit values, so today such a set has to be widened into a full int copy before it can be searched. For large sets that wastes memory and time. The searches should read the narrow rows where they lie and give exactly the same chosen codes and distances as they give for the int form, on every search path.

Today VectorRows holds either a node pointer or a flat int pointer with a row length. Its operator[] hands out an int pointer, either the node's Vector or an offset into the flat array. The scalar, portable, AVX2 and VNNI searches all index rows that way, and ElementRange walks those pointers to find the value range. Nothing in this interface can describe 8- or 16-bit storage, and an int pointer cannot point into a narrow array. That is why callers have to widen the set first.

I will add constructors for uint16_t and uint8_t rows. In place of operator[] there will be Row(i, scratch). It returns the stored row unchanged when it is already ints and otherwise widens that one row into the caller's buffer. I prefer this to keeping operator[] with an internal buffer. VectorRows is passed by value and may be read by several threads, so a buffer the caller owns per thread, or per vector slot in the VNNI batch, avoids shared mutable state. Exposing Nodes, Ints, Words and Bytes lets ElementRange scan each contiguous storage directly at its own width, with vector clones per type, instead of widening rows only to take a minimum and maximum. I also need to rename rows_ to ints_.

Every search path then has to allocate a buffer of dim ints, or kVectors·dim ints in the VNNI range search, and call Row. The VNNI path needs a separate slot for each vector because all of those rows are live at the same time. A test should run every available path, kScalar included, on the nodes, the flat ints, and the 16-bit and 8-bit forms wherever the shape's value range fits. It should use a partial range so the offsets are checked, and compare the chosen codes and best distances with the plain scalar scan.